Our forms keep hand-building the same kinds of named controls. Each one is created, given its object name, and for date pickers given the short date format and a calendar popup. This is copied into every window, and several windows have their own private helpers for it. The member query window should build its date pickers and grid the same shared way as the other forms, so that these controls look and behave alike and are named consistently.

Today MemberQueryWindow's picker lambda builds a QDateTimeEdit from today's start of day. It then sets the object name from the Latin-1 name, applies Platform::kShortDateFormat and turns on the calendar popup. DBGrid1 is created with new and then named with a QStringLiteral. The same steps appear in TForm9, TForm33, TForm36 and the card/holder group builder, which now all move to the shared helpers in platform/ui/namedcontrols.h. So this window should use Platform::namedDatePicker for the pickers and Platform::makeNamed<Platform::DBGrid> for the grid, and include that header. I keep the lambda, because it still saves repeating the call for DateTimePicker1 and DateTimePicker2.

The one behaviour to keep is the initial value. The old constructor seeded the picker with QDate::currentDate().startOfDay(). The helper probably doesn't take a date, so I set it with setDate(QDate::currentDate()) right after building, the same way TForm36 sets kDenjiDesignDate. The time part should still come out as midnight, but that's worth checking. A test should check that both pickers are found by their object names, show today's date, use the short date format and have the calendar popup on. It should also check that DBGrid1 is still found by name and is still read-only with row selection.